A weighing captured from the indicator should show up under "Pesagens recentes" in the application menu, as a listing read from a file does. It should be listed by its archived copy under the Korbane Pesagens folder, since the capture file itself is overwritten by the next capture.

A capture already leaves an archived copy in the documents' Korbane/Pesagens folder, named starting with "Captura ", and the herd test shows that copy is what identifies the session. I am adding the "Pesagens recentes" pane, fed by a recentListings() accessor on the main form that returns the entries latest first, as the settings file keeps them. For captures, recording the capture file would be wrong: the next capture writes over it, so the entry would later reopen a different weighing. The archived copy stays, so that is the path to record, at the point where the captured listing has been read.

The test follows the existing capture test: connect with one played frame holding two lots, join the indicator, and check that two pages opened. Then it pins down three things. There is exactly one recent entry. Its path starts with the documents folder plus "/Korbane/Pesagens/Captura ". The file exists. I use QFileInfo::exists for the last check, so the test file needs its include.